Our CPUID-driven tests each keep a private fake processor: a global plus a hand-written callback, set and reset by hand around each call. Every test file does this a little differently, some can fault and some cannot, and a missed reset leaves a dangling global behind. The CPUID tests should share one fake processor that is described as data and that cleans up after itself.

In this SHA test, ScriptedCpuid reads a file-level g_highestLeaf. It answers leaf 0 with that value, leaf 1 with OSXSAVE and FXSR, and leaf 7 or the highest leaf with the SHA bit. The loop assigns the global and never clears it. The cpuid test already has a better model, a FakeProcessor with a leaf map, a faulting leaf and an asked log. I am moving that into a shared Windows test-support header, because that version raises EXCEPTION_ILLEGAL_INSTRUCTION. Next to it goes a scoped installer, so the active processor is set for a block and cleared when the block ends. I prefer that to adding more hand-written callbacks, since each test then only fills in the table.

Here I build the processor inside the loop for each highest value (6, 7, 0xD). I set leaf 0 and leaf 1, then give the SHA bit to both leaf 7 and the highest leaf in one assignment. For 7 they are the same entry, and for 6 the stale leaf-7 data stays, which is the case the test exists for. The map answers every leaf in its table, including those above the reported highest, so the behaviour matches the old callback. The expectation stays highest >= 7. The other users also need converting: the Centaur hash-engine test, the detection tests (their call counts become asked.size()) and the cpuid tests. Those with checks after the call should scope the installer tightly.